Each amp model carries its own hand-written routines to run pre-shaping and post-shaping over a stretch of samples. They repeat the same stage list and constants as the per-sample path, and each one is tied to fixed input and output buffers. The amp should instead describe its shaping chain once, so a shared runner can drive it a stretch at a time.

Right now this amp declares preShapeStretch and postShapeStretch, and the source file defines them. The pre routine builds a drive lambda from preamp.value (scaling by 200000.0, then by p twice in double) and calls amp::cascade over x into u, with sectionA and sectionB. The post routine builds a level lambda (times 2.8f, times master.value) and cascades toneStack, presence and the level in place on s. Every amp repeats that shape, so the buffer handling is fixed per amp.

I'll replace both routines with inline preShapeStages and postShapeStages. They return amp::stages holding the same lambdas, moved in, and the same filters in the same order. The filters must be held by reference so their histories carry across stretches, and I still need to confirm that amp::stages does this. The values are read once per stretch, as before. Every caller of the old routines has to move to the new form, probably in shared processing code. A test should check that a stretch run through these stages matches preShape and postShape sample by sample.